The add-task sheet is still a placeholder that only says the task form doesn't exist yet, so users can't actually create a task. It should show a real form for a new task, let the user test-run the unsaved command, and add the task to the store when confirmed.

Today AddTaskView takes only the TaskStore. It keeps the sheet's contract, emitting `created` with the task it added and then closing, but it has no form behind it. The shared task form is arriving as TaskFormView. It is built over a TaskFormState and needs a Dialogs for its choosers and command builders, so the sheet has to take a Dialogs as well. That changes the constructor, and every caller constructing AddTaskView needs updating. The sheet should hold the form and not duplicate its controls, because EditTaskView probably shows the same form.

I'll give the sheet two buttons, "Test Run" and "Add Task", plus a refreshButtons step run on the form's stateChanged. Add should only be enabled once the form has a name and a command. Add hands the task to the store, emits `created` and closes. Test Run runs the command as it currently stands in the form, unsaved. Exposing form() lets tests drive the controls by object name. Tests should pin down that Add stays disabled without a name and command, that `created` carries the stored task, and that a test run uses the unsaved form.